When the first creation of a new data base is cut short, because the program is killed or the disk fills, the next start does not finish it. Tables that never got their default posts, categories and pay systems stay empty for good. A table file left empty or unreadable is reported as damage, and the clerk has to sort it out by hand. The next start should finish an interrupted creation: it should make again the tables it left unreadable and give the usual default rows to those still empty. A table a clerk emptied on purpose must not be refilled, and an empty file must never be deleted unless a creation was under way.

Today OpenDataBase runs the check only when the version differs or the rebuild marker is present. FillDefaultData decides which tables are new from a per-catalogue list of booleans, `created`, which is probably built during one check run. So the knowledge of which tables were being created lives only in memory. If the process dies between making a table and appending its rows, the next start sees a correct version and no rebuild marker, and it runs no check at all. If the check does run for another reason, an empty SP.DB is simply damage, and CheckDataBase fails with an error naming it.

The fix is to persist that knowledge in a creation marker in the data folder, next to the rebuild marker. The marker lists the tables being created until they hold their default rows. Its presence counts as "unfinished", like the rebuild marker, so the check runs whatever the version. On reading it, I accept only catalogue names, so a garbled list never leads to touching an unrelated file. Any listed table whose definition cannot be read is deleted so the check makes it again. FillDefaultData changes to take the listed names and fills a table only if it is listed and its RecordCount is zero. Rows already present are therefore never doubled, and a table emptied by a clerk with no marker stays empty. I prefer this to guessing from emptiness alone, because emptiness without the list says nothing about intent. The marker goes once the rows are in. The header comment for the start-up step needs updating, and CreationMarkerName has to be declared there.

The tests set up a folder where POST, CTGR and KSOP are emptied and SP is replaced by a zero-byte file. In the first test, a marker listing all four is written and a restart is run, answering Yes to the question. The three tables should come back with their default NUM columns, SP's definition should match the catalogue, and the marker should be gone. In the second test there is no marker, so CheckDataBase should fail with the error naming SP.DB. The zero-byte file must stay in place, and POST must stay empty.